In WriteAutoCharsetPage, the UTF-8 branch and the legacy-guess branch each repeat the same steps to try writing the page under a guessed charset with a check attached. They copy the page, set the charset and check, write it, restart the output on failure, and rewind the text. Because the two copies can drift apart, a future fix to one branch could miss the other. The goal is a single shared place for this attempt, with the same observable behaviour and return values as today.

Today both branches of WriteAutoCharsetPage build a Page called guess from p and set its Charset. The UTF-8 branch sets Check to a Utf8Validator, and the legacy branch sets LegacyCheck to a DecodingCheck. Each then calls WriteMarkupPage(guess). If that succeeds, or if p.Out.Restart() fails, it returns the report. Otherwise it calls p.Text.Rewind() and falls back to another encoding. Apart from which check field is set, the two sequences match. The rewind sits apart from the write, so it is easy to forget in a third branch.

I'll pull this into one helper that takes the page, the charset string, and both check pointers, with one of them null. It returns true when the caller should stop, and false once the output is restarted and the text rewound. Passing both pointers mirrors the two fields on Page. Templating over the check type would be more machinery than two call sites justify. Since guess is a copy of p, the pointer that isn't passed would otherwise keep whatever p already carries. Setting both explicitly, one to null, makes the choice plain. I should look at whether p ever arrives with Check or LegacyCheck already set, because that would be the one place the old and new behaviour differ. The ordering must stay the same: a failed restart still counts as "written", and Rewind happens only after a successful restart. The helper's comment should say this.

A test should cover both branches. A UTF-8 guess that fails partway must lead to the legacy fallback with rewound text. A legacy guess that fails must lead on to NextLegacyEncoding. The reported label and evidence on success should be unchanged.